Callers that hold a run of formatted text, such as a selection or the text before a caret, have no way to learn which formatting would be in force at its end. Typing or pasting at that point therefore can't continue the font, colours, shadow or open link that the earlier codes set. I want a way to scan a byte span and fill in a format with only the parts its control codes actually set.

The formatter already knows how to recognise control codes. IsControlCode spots the lead byte, and SequenceLength gives the whole sequence length, returning 0 for a damaged one. The payload types CharFormat, ColourPair and Shadow each have a Read that takes a winplat::ByteReader. Until now, all of that runs only inside layout, tied to formatter state such as linkOpen_ and links_. I need a static scan that needs no laid-out text. It walks the span, skips plain bytes and anything whose length comes back 0, and reads the payload between the lead and trailing bytes. The last code of each kind wins. A link start sets the open flag and a link end clears it.

Afterwards I copy a part into the TextFormat and mark it in present only when that part was really set. That means a CharFormat or ColourPair that is not IsUnset, and a shadow colour other than Shadow::kNone. Parts the text never touches keep whatever the caller already had. An unclosed link marks kItemLinkStart. The test should cover a font code and a colour code followed by an unclosed link. It should check that chars.size and the colour pair come through, that shadow stays absent and that the link flag is set. Then, after appending two 0x15 bytes, it should check that the flag clears.